Drawing text into a box lays out the whole text on every repaint, even though only as many lines as fit in the box are ever shown. A long description makes each repaint slow. Layout should stop once it is clear that text remains beyond the box.

Right now, TextoEnCaja keeps calling capa.createLine() until it returns an invalid line. That means every line of the text gets laid out at caja.width() and stored in trozos, no matter how many lines the box can hold. For a long description this work is repeated on every paint. The code only needs the lines that fit, plus one more so it knows text is left over. So I am bounding the loop on trozos.size() <= lineas, and I still break early when createLine gives an invalid line. I am assuming lineas is the count of lines that fit, computed earlier in the function. That needs a check.

The tempting shortcut is to keep the for loop and just skip setLineWidth past the limit. That doesn't work. A line created but left unsized is laid out over all the remaining text when endLayout runs, so the full cost comes back. The fix is simply never to create a line past the extra one. Edge cases to cover: text shorter than the box, where the invalid-line break ends the loop as before; text that exactly fills the box, where there is no extra line and so no sign of overflow; and text that overflows, which should have exactly lineas + 1 entries. A test should pin down those three cases.